Requesting the "biglogo" image today returns 404 whenever no big logo has been stored. Pages that show it get a broken picture. The route should instead serve a built-in default image when nothing is stored, as PNG, so the page always has a picture.

Right now the img route looks up a stored picture for the requested id. When nothing is stored for "biglogo", it answers 404, and the test PhotosAndLogosNeedTheirOwners pins that down with the note "no big logo stored and none built in". The gap is the missing built-in picture. The route itself is fine, so the fix belongs at the fallback: if the store has no big logo, serve a picture that ships with the program. I would not have the page deal with the 404 itself. Every page that shows the picture would then need the same workaround, while one server-side default covers them all.

In this test the stored "Logo" keeps its behaviour. The test should pin down what the default actually is, not just that something comes back. That means status 200, a "Content-Type: image/png" header, and a body that decodes to a 320×100 image. I still need to check that a stored big logo, when present, takes precedence over the built-in one.